The fake HTML editor used in tests can run code in the middle of a read, but not in the middle of a write. So tests cannot cover what happens when something changes while the page is taking a write. I want it to support running test code inside every successful write, the way it already does for reads.

FakeHtmlEditor already exposes `duringRead`, a std::function run inside every read where the real page's answer would be awaited. Writes have nothing like it. setHtml returns false early on failure. Otherwise it stores the text in `html`, appends it to `written` and returns true. I'll add a public `duringWrite` member next to `duringRead` and extend the class comment. setHtml calls it after `html` and `written` are updated and before returning true, so writes that fail never run it.

A hook may want to disarm itself or swap in a new one, which would destroy the std::function while it is running. So setHtml copies it into a local first and calls the copy only if it is non-empty. Tests should check that the hook runs once per successful write and sees the new text already in `html` and `written`. They should also check that it does not run when `failWrites` or `dialogOpen` rejects the write, and that a hook can reassign `duringWrite` from inside itself without crashing.